When a command's JSON arguments are read today, a logo byte list can be as large as the sender likes. The whole text becomes one JSON number per byte before any size rule looks at it. A logo past its 5 MB limit is refused only after all of that is built, and the message does not say where in the arguments the logo sat. The same holds for image data. I want oversized logos refused while they are being read, with a message naming the path to the field. Byte lists that pass should arrive as compact bytes. Duplicate-key reporting and the "invalid JSON: " wording for broken text must stay as they are.

Today parseJsonText runs nlohmann's parser with a callback. The callback keeps a stack of Frame records, and each record holds whether it is an array, its index, its current key and the keys already seen. A repeated key is recorded as a JSON pointer built by pathOf. The library builds the full value tree, so a logo_data array of five million entries becomes five million json numbers. Only afterwards can anyone compare its size with MAX_LOGO_BYTES. That costs memory in proportion to the attacker's input, and the callback cannot cheaply stop the parse partway with a good message.

There is now a shared bounded reader, parseBoundedJson with JsonBounds and a JsonFailure out-parameter, which the template file reader also uses. I'll move parseJsonText onto it rather than bolt a counter into the existing callback. That way one piece of code owns duplicate-key collection, byte-list collapsing and limit refusal. argumentBounds() is a function-local static configured once. It turns on collectDuplicateKeys and lists logo_data and logoData with MAX_LOGO_BYTES and logoSizeMessage. It lists image_data with a limit of 0 and no message, which I take to mean "collapse to bytes, no cap of its own". I'll drop the Frame and pathOf helpers, since the bounded reader has to track paths for itself. I should check that its duplicate-key pointers match the old appendPointer form. appendPointer itself stays here.

Error wording needs care. A syntax failure keeps the "invalid JSON: " prefix so existing callers and the MalformedTextIsAClearError test still hold. A bound failure is passed through bare, because its message already begins with the dotted path. Prefixing it as invalid JSON would be wrong, because the text is well formed. Values now hold json::binary for byte lists, so readers such as readByteList must accept is_binary, and output must turn binary back into number arrays. The wire-form test and the CLI's writeByteArray probably cover that side, but I should check the other consumers of parsed arguments.

Tests should pin down several things. image_data and logoData arrive as json::binary with their exact bytes. A logo of exactly MAX_LOGO_BYTES is accepted, since the bound refuses only past the limit. One byte more is refused with the full text that names the location, such as template.qr_codes[1].options.logo_data, including array indices. A top-level logoData is refused with a message that starts with its own name. The edge at exactly the limit matters, so the test builds the array to precisely that length.